The houses command-line tool decides whether it is producing a report by scanning its own arguments for the word "report" before the real command parser runs. Only in that case does it start a GUI application on the offscreen platform, install the CJK font substitutes and pass a report writer. That second, ad-hoc guess at the command line can disagree with the real parser. Every command should start the same way, with or without a display, and the commands should be interpreted in one place only.

Today main loops over argv with strcmp, looking for "report". If it finds it, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, points the HouseReportWriter at orrindel::writeHouseReport and installs the font substitutes. Otherwise it builds a bare QCoreApplication and leaves the writer empty. runHouses then parses the same arguments again. The two readings can drift apart: an option value that happens to be the word "report" would turn on the GUI path, and a parser change would not be mirrored here. Holding the application in a unique_ptr of two types adds clutter.

I'll always set the offscreen platform and build a QGuiApplication on the stack. The offscreen platform opens no display and costs nothing until a font is asked for, so a GUI application no longer needs to be limited to report runs. QGuiApplication is enough for a painter and fonts because the report draws to a PDF, not to widgets. Font substitutes are installed after translation.install(), using cjkFontRegion(translation.language()) as before, and the writer is always &orrindel::writeHouseReport, so runHouses alone decides whether it gets used. installFontSubstitutes has moved out of the controls header into platform/fonts/fonts.h, and the report header now lives under render/, so the includes change to match. The strcmp loop and the QApplication, cstdio, cstring and memory includes go away.

Tests should show that non-report commands still run unchanged without a display. They should also show that a report still comes out with Chinese in the right face for both the SC and TC regions.